The browser version of the circuit editor still lags behind the desktop one. Every edit analyses the circuit on the page's main thread, so a large circuit can freeze the page while it solves. The page cannot tell when the circuit itself has changed, as opposed to the selection, so it cannot hide revealed readings again. The element details dialog checks its numbers by its own rules instead of the desktop's. Hovering shows nothing about what a click would do, and the large-current warning cannot be switched. The web editor should behave like the desktop editor and stay responsive.

Today WebDocument is a thin wrapper over document_ and controller_. Each change analyses the circuit where it happens, and Report() hands the result to JavaScript. The page has no number that tracks the circuit's history apart from CanUndo/CanRedo, no hover entry point, and no way to run the dialog's parsing. The dialog therefore either duplicates the desktop rules in JavaScript or drifts from them.

For the analysis, the document gains a deferred mode. A change then starts a new generation and leaves the old readings pending. The page saves the bytes, loads them into a second document inside a worker, calls Report there, and passes that report back with the generation it analysed. This reuses the same solver and the same report shape. I don't want a second solver in JavaScript, and wasm threads probably bring hosting constraints. ApplyAnalysis rebuilds an AnalysisReport from the JS object by matching the outcome name against the five outcomes, and it refuses an unknown name. The document refuses a superseded generation or currents that don't fit the circuit. Generations and HistoryState cross the boundary as doubles, because JS numbers are doubles and the counters stay far below 2^53. ElementCount lets the page decide whether deferring is worth it, probably only for big circuits. Turning deferral off has to analyse a pending circuit at once.

ReadDetails and FormatDetailsValue become static, so the page can validate without an instance. They apply the desktop rules: full-width digits are read as half-width, a zero must begin with 0, and resistance may be negative only when the caller says so (a switch). They return which box was refused so the page can focus it. Resistance is checked before emf. Hover and HoverLeft feed the controller, and Preview reports the action, the prompt, the ringed point, the link a pull would detach, and the drop target while dragging, all in logical units. Each of these needs a binding, and the statics need class_function.

Tests should check the following. A stale generation returns false and changes nothing. A report with the wrong number of currents or a bogus outcome is refused. HistoryState moves on an edit, undo, redo or open, but not on a selection. ReadDetails refuses a negative resistance unless it is allowed, flags "emf" only after the resistance passes, and formats values with "%.15g". Preview should turn empty after HoverLeft.